When a host writes back a parameter value exactly as it read it, the processor should receive the exact value it already holds, so that reading and rewriting a value changes no sample. Presets written back value by value must still end with every value written, even where values move one another.

The contract comment currently says that a value the host writes back as it read it, equal as a float to the value held, reaches the processor as the exact held value only together with the first change written before the next block, and that alone it changes nothing. That wording ties the echo to whatever real change happens next. It does not say what the processor plays. The guarantee users care about is simpler: what was read, written back, leaves the output unchanged. I am restating it that way. The echo reaches the processor as the exact held value, and that value is what the processor plays. The promise that a preset written back value by value ends with every value written, even where values move one another, stays.

The comment is a contract, so the write-back handling that it describes probably needs a look to confirm it matches. A test should pin down several cases. Reading a value and writing it back changes no rendered sample. Writing back an echo on its own changes nothing. A sequence of echoes mixed with real changes, including parameters that move one another, ends with every written value in place.